Saving settings fails when the data folder is reached through a link to a shared folder, such as a program folder several users share. If another user saved the settings file there before, our write is refused, although the file would simply be replaced in place and its owner plays no part. The stricter owner check should still apply when the settings name itself is a link pointing at some file. The check on another user's private folder should still apply to any link on the way.

In landingPath a single flag, followed, records whether any link was met. It is set when the resolved folder differs from the cleaned named folder, meaning a folder on the way is a link. It is also set after each hop through a symlink at the name itself. The flag guards two separate checks. The first rejects a folder that is another user's private folder. The second requires the final regular file to belong to geteuid(). Because a linked data folder turns the flag on, a file sitting in its own place inside a shared folder reached that way must belong to us, or nothing is written.

Those two checks answer different questions, so I am splitting the flag. The first, linked, is set by a folder link and by a name link, and it drives othersPrivateFolder exactly as before. The second, linkedName, is set only when the name itself was a symlink we followed, and it drives the owner and S_ISREG test. A file a link names could be anything the link's author aimed at, so it must stay ours. A file standing under its own name is replaced, not written into, so its owner does not matter. Once a name link is followed, both flags stay true for the remaining hops, which keeps the loop as strict as today after any name link.

The existing rows must keep their outcomes. Those are a file owned by someone else behind a link, a link made by another user, a link to one's file in another user's private folder, and a linked data folder pointing into another user's 0700 folder. I am adding a "shared" row: Data is a link to a folder owned by another user with mode 0777, holding YZLY.ini owned by that user. The write should succeed, keep the existing keys, and leave Data a symlink. This probably relies on othersPrivateFolder not treating a 0777 folder as private, which still needs a look.